The partial tracker's parts (detection, association, envelopes) are prepared with only a bare FFT size, while the tracker itself is prepared from a full ProcessSpec. The parts should be prepared from that same spec, so that every stage is set up from one description of the processing and gets the bin count from it.

Today PartialTracker::prepare takes a ProcessSpec, but reserveStorage hands each part only bufferSize as an int. PartialDetection and PartialAssociation store it as fftSize. PartialEnvelopes recomputes fftSize / 2 + 1 with a clamp at zero to size its reserves. So the bin-count arithmetic is repeated in several places, and the parts cannot see anything else in the spec. I will give reserveStorage the spec and pass it on. Each part's prepare will take a const ProcessSpec&. Detection and association will read spec.frameSize, and envelopes will use spec.numBins() in place of its own formula. The headers need to include dsp/ProcessSpec.h, and their comments should speak of the spec's number of bins.

There is an edge case. Envelopes used to clamp with std::max(0, …). numBins() probably covers a non-negative size, but I should still check that. The tracker keeps its own numValues computation from bufferSize, so frameSize must agree with bufferSize, which probably holds since both come from prepare. The test helpers that prepare these parts directly need a small spec builder that fills in frameSize. The tests should confirm that detection, association and the composed frame path behave as before for the same FFT sizes.